The show-times screen's list of swims is moving from an item-based table widget to a table view over a record model, with each listed line carrying its swim's key. The time-list tests still find and read the grid as a table widget, through its items, item alignment and header items. Once the screen changes, those tests will fail to find the grid or crash on it. The tests should keep checking the same behaviour through the new grid. That covers the listed rows, the empty rows between events, cell texts and alignment, the best-times heading, hidden columns and row clicks.

Today the test's helpers all take a `QTableWidget*`. `rowText` walks `columnCount()` and joins each `item(row, column)`'s text, using an empty string when there is no item. `listed` starts at row 1 and treats a missing item in column 0 as an empty row, written as "-". `clickRow` scrolls to column 1 of the row and clicks the centre of its rect. Several tests call `rowCount()` on the grid directly. One reads `item(1, 4)->textAlignment()`, and the best-times test reads `horizontalHeaderItem(4)` for its text and bold font.

The screen now builds its grid from a form as a `QTableView` over a record model of `TimeListLine`. `lineKey` gives a swim's counter as the key and an invalid variant for a separator line. Separator cells show empty strings rather than having no item. So `ui::find<QTableWidget>` on "MSFlexGrid1" will no longer find the grid, and every helper built on items stops working. The test has to reach the grid as a `QTableView` and read everything through its model.

I'll follow the pattern the delete-times test is moving to. Reading a cell goes through `ui::cell`, clicking goes through `ui::clickCell`, and a whole row's texts come from `ui::rowTexts`. The helpers stay thin and the screens' tests read alike. The empty-row check in `listed` is the one place where a plain text check would mislead. A swim with missing fields already shows empty cells, so an empty column-0 text is not a reliable sign of a separator. Checking that `RecordTableModel::KeyRole` on column 0 is invalid asks exactly the question the model answers with `lineKey`. I'll also add a small `rowCount(grid)` helper over `model()->rowCount()` so the many row-count expectations read the same as before.

Heading and alignment checks move to model roles. The heading text comes from `headerData` for column 4 with `Qt::DisplayRole`, and its boldness from `Qt::FontRole` as a `QFont`. I'll put both behind a small lambda so the before-and-after checks around "cmdshowtimes" stay short. The centred time cell reads `Qt::TextAlignmentRole` as `Qt::Alignment` and compares it to `Qt::AlignCenter`. `isColumnHidden(5)` stays on the view unchanged.

There are some edge cases to watch. The comment on `rowText` promises "|||||||||" for an empty row, and the old helper included hidden columns because it walked every column. I need to confirm that `ui::rowTexts` returns one entry per model column, hidden ones included. Otherwise the expected strings with trailing empty cells would shift. The old `clickRow` scrolled before clicking. I should check that `ui::clickCell` also scrolls the row into view, because some lists here run to ten rows. It also matters that clicking column 1 of a separator row still reaches the row menu logic as it did.

The expectations themselves should not change. The test should still pin down that only the empty row sits under the header before any search, and that the rows appear in time or date order with a "-" between events. The best-times view shows one row per event with a time, plus empty rows per stroke, without "no time" or "--no event--" texts. Its heading is a bold "Best Times" with the improvement column hidden, and a normal search restores "Time", unbolded. A swimmer's apostrophe survives into column 0, and the log-splits path leaves the list at four rows.